The host-and-port parsing and the HTTP plumbing (curl exchange, limits, header lists, responses) now live in the s3 code, but other parts of the program need them too. One example is the command-line side that talks to a separate store over HTTPS. Because of this, unrelated code has to reach into s3 internals. The goal is a shared home for this HTTP-level code so that s3 and the other callers all use one parser and one transport layer. Endpoint parsing in s3 must keep accepting exactly what it accepts today.

Endpoint::Parse removes the scheme and any trailing slashes. It then sets the default port (443 with TLS, 80 without) and calls Endpoint::ParseHostAndPort. That function splits on the last colon and requires the port to be 1 to 5 digits and no more than 65535. The host must pass IsPlainHost, which allows only a non-empty run of ASCII letters, digits, '.' and '-', so no user, path, query or fragment can get through. Nothing in this logic is specific to S3. Other code already uses s3::CurlLimits, s3::MakeHeaderList and s3::HttpResponse, which shows the layering is wrong. Endpoint::ParseHostAndPort is already public for those callers, but they would need an s3::Endpoint just to parse a host. So I am moving the parser into an http module that takes the text and a default port and returns an optional host/port pair.

In this file, Parse now calls http::ParseHostAndPort(rest, tls ? 443 : 80) and copies host and port from the result. IsPlainHost and the static member are deleted, and the declaration is removed from the header. The curl helpers move into the http namespace, and LowerCase moves from the signer into platform text helpers, so every call site changes to match. Tests should confirm that the shared parser behaves the same as before. That means default ports, an explicit port, and rejection of an empty port, more than five digits, a value above 65535, an empty host, and hosts that contain '@', '/', '?' or '#'.